When a restore or verify fails on a striped disk backup, the error names the volume file for a read failure but does not say which frame was being read. When a frame or trailer fails its checks, the error does not name the volume file at all. Operators need both to find the damaged spot.

Right now the read_failure lambda in ReadFrames builds its reason from BufferText(msg). It adds the volume file from DiskVolumeAt(devname, offset) and the cut-short note, but it gives no frame position. I can work out the frame from the offset. Subtract kHeaderRequestSize, divide by the request size to get the request index on this stripe, then scale by decoded.stripe_count and add stripe->index. That assumes frames are dealt out round-robin across the stripes. A failed request might also be the trailer rather than a frame, so the message says "or the trailer" instead of claiming a frame that may not exist.

The other half of the problem is in ReadStream. When AcceptFrame or AcceptTrailer rejects a block, the offset it came from is already gone. So I record offset in block->stripe_offset before advancing, and ReadStream can append a volume note from it through a small VolumeNote helper. That helper resolves the stripe's devname from the session params. Block needs the new field, and its declaration needs a look. A test should corrupt one frame in a multi-stripe disk backup and check both the frame number and the volume name in the error.